Multi-volume RAR archives that are encrypted fail to extract when a file spans volumes, or when headers are encrypted and the archive has more than one volume. Each volume's part of a file is encrypted separately, with the salt (and IV) from that part's own header, and each volume starts with a plain header. The reader should handle both, so that password-protected split archives extract correctly.

Right now the Walker decides whether a block header is encrypted from `archive_.headers_encrypted`. Once that is set by the archive header of the first volume, it stays true. So when the walk reaches the next volume, it tries to decrypt that volume's plain leading header as well. I'll keep the per-volume state in a member, `encrypted_now_`. It is cleared in the routine that checks the "Rar!" marker at the start of each volume, set when the archive block carries `kHeadersEncrypted`, and read in the block reader instead of the archive-wide flag. I'm deliberately not just resetting `archive_.headers_encrypted`, because that flag describes the archive as a whole and other code probably reads it.

The data side has the same kind of problem. The entry keeps only one salt and builds one cipher that runs straight across piece boundaries. It also carries partial AES blocks over between volumes, which is wrong because every part restarts its CBC chain under its own header. So each piece records the salt of the header it came from. The RAR5 walker also records the IV and KDF count. The reader builds one decryptor per piece, caching keys by salt, and checks the password against the first piece only. The packed reader then reads one piece at a time, decrypts it with that piece's cipher, and requires each piece to be a whole number of AES blocks. Tests should cover an encrypted file split over two or more volumes, and a multi-volume archive with encrypted headers.